The log file class can read reports only from a file on disk, and it can find, read and write a report's items only by their number, such as "2.7". Callers that already hold a log's text cannot parse it the way Open does. Callers that know an item by what it is cannot reach it. Both should work, with the same rules Open and the number lookups use today.

Today Open does everything in one pass. It reads the file, makes sure the text ends with a report end, and repairs lone CR and LF to CR LF. It then splits the text at the separator, swallows any longer run of line ends, and keeps only pieces that contain the table top. A caller holding text in memory has no way into that logic. I will move the parsing into a public ReadText(std::string_view) and have Open call it once the file content is read. ReadText has to clear Reports_ and reset Readable_ itself, because it can now be called on its own. Its "holds no report" message has to use FileName_ rather than the argument Open used to have.

For items, the general section header probably already defines an item name type, TDadeviItemName, that names an item by number or by what it is. I will add overloads of FindByItem, ReadItem and WriteItem that take it and forward to the free ReadItem and WriteItem overloads. I am adding overloads rather than changing the signatures, so existing callers that pass a number keep working. FindByItem compares against the value encoded by EncodeItemValue, as the number version does, and a report without the item never matches.

Tests should pin down several cases. ReadText and Open must yield the same reports for the same text. Text with content but no table must return false. Calling ReadText a second time must replace the earlier reports, not append to them. Named lookups must agree with number lookups for the same item.